The picture book dialog shows its words in English only. That covers the window title, the note that says pictures cannot be kept, the note for an empty book, the prompt to choose a picture, the accessible name of the list, and the "damaged" line under a broken tile. Translators cannot see these strings, so a family running the program in another language still meets English here. The rest of the program, including the menus, file dialogs and closing screen, is being made translatable at the same time, so this dialog should follow. Every piece of text it shows or announces should go through the app's translation.

Today PictureBook builds each piece of text with QStringLiteral. That covers the window title "Picture Book", the three notes in the constructor, the accessible name "Kept pictures", and the damaged suffix in showThumbnail. Literals built this way never reach the translation tools, so lupdate collects nothing from this dialog and no loaded translator can replace the text. The object name "PictureBook" is an identifier, not text anyone reads, so it stays a literal.

I'll wrap each user-facing string in QCoreApplication::translate with one context, "Book". This matches the file dialogs and closing screen, which use named contexts such as "Files" and "Closing" rather than relying on tr(). I am not sure PictureBook declares Q_OBJECT, and a fixed context keeps the catalogue grouping stable whatever the class is called. The %1 placeholders stay inside the source text and .arg() is applied after translation, so translators can move the reason wherever their grammar needs it. That applies to whyNotKept and to why.

The damaged suffix needs care. Today it is "\n(damaged: %1)" in a single literal. I don't want a newline inside a translatable string, because translators tend to lose or mangle it. So I'll append QLatin1Char('\n') myself and translate only "(damaged: %1)". The tooltip copies item->text() afterwards, so it picks up the translated line without further change.

Nothing else in the dialog's behaviour changes. A test should load a stub translator for the "Book" context and check the window title, the empty-book note, and the accessible name of the list. It should also check that a damaged tile's text is the date lines, then a newline, then the translated suffix with the reason filled in. Without a translator, the English text should come out exactly as it does today.